The job queue takes a body and a delay per message, and nothing else. It always delivers the smallest ready id first. A producer cannot mark urgent work, cannot avoid enqueuing duplicate work under a key, cannot keep one customer's work from taking every worker, and cannot attach metadata. Operators cannot pause a queue or withdraw a message before it is delivered. The queue should support per-message priority, dedupe keys with a retention window, groups with a concurrency limit, and opaque headers. It should also support cancelling a waiting message and a persisted pause. Existing logs and TarnwickCore's ordering must keep working.

Today a message summary carries only a consumer, a size and an optional body. Put takes bodies, a delay and a sync rule. Take leases up to request.max ready messages with the smallest seq first, in one write. JobStats knows nothing of a paused state, and nothing persists queue-wide settings. So every feature asked for needs new data in the log and new state on the read path, not just a different API call.

I'll give put an overload that takes a PutOptions struct: priority, key, unique_for_ms, group and headers. The struct also gets a plain() check, so the common case falls straight through to the existing put and keeps writing the format it writes now. Only options other than none should turn a log into format 2. Old readers and existing files stay valid as long as nobody uses the new features. The other way I could do this is to widen put's existing signature with extra parameters. I won't, because that would push every caller into the new record kinds. The options struct keeps the old path byte-identical.

For ordering I'll add by_priority to TakeRequest, defaulting to true. When it is false, take picks the smallest id across every level, as TarnwickCore takes. A priority above zero beats the ordinary ready set, and a negative one comes after it. Edge cases to validate up front:
- priority outside -100..100
- a key or group longer than 255 bytes
- a key given with more than one body, because a key names one message
- a body plus headers too large to fit with the options in one frame

When a key is held, whether by a live message or by one that left less than unique_for_ms ago, put writes nothing and returns the holder's id. For the departed case, the holder must be remembered after its message leaves.

I also need cancel(seq). It removes a ready or scheduled message and returns false, writing nothing, otherwise. I need set_paused and paused, and group_limit and set_group_limit with the limit at least 1. Both setters write only when the value actually changes. JobStats gains paused. MessageSummary gains priority, key, group and headers so inspection shows them. Take's doc changes: a paused queue leases nothing, and a group never has more than its limit leased. The Python binding has to pass priority, group and headers through too.

Tests should pin down several things:
- higher priority is taken first, and ties go to the smaller id
- by_priority=false matches pure id order
- a duplicate key returns the first id and writes nothing, both while its message is live and within the window after it leaves
- group limits cap leases
- pause blocks take and survives a reopen
- cancel refuses a leased message
- a log with plain puts stays in the old format